The cutaway depth pass and the cut-surface pass draw every renderable in the scene, even though they only write inside the cut rectangle. In large scenes, most objects cannot touch that rectangle, and drawing them anyway wastes GPU time. Objects that provably cannot reach the rectangle should be skipped.

Right now Renderer::depthPass loops over f.scene.selection and f.scene.objects and calls draw on each one with depthShader. drawCutSurfaces does the same over f.scene.objects with cutSurfaceShader. Both passes are limited to the scissor rectangle f.cut, so any object whose screen footprint misses f.cut contributes nothing. cutReach already projects each renderable through eyeBox to get its screen bounds. I'll reuse that helper in a small public test next to cutReach instead of building a new culling path.

The test has to stay conservative. If the box is unknown or crosses the near plane, the projected rectangle can't be trusted, so it returns true. Otherwise I pad the screen box by one pixel on every side before comparing it against the rect, so rasterization at the edges never drops a covered pixel. The near distance comes from p[14] / (p[10] - 1), which still needs a check for projections where p[10] is 1. Tests should pin down these cases:
- an object just outside the rect but within a pixel still draws;
- an object one clear pixel or more away is skipped;
- a near-crossing box is always kept.